The signed-file inspection reads a container with its own parser, so its verdict can differ from what a download would accept. Inspection should see the same records and image bytes as a download, for both plain and ".sigx_1" names. A refusal should match the download's error, and the same truncated record should give the same message in either format.

Today BaseSignedDownloadFile::ParseRecords spells out "The sig file format error 1!", "2!" and "3!" inline. A record that runs past the data goes through Reject, which gives different wording. Sigx_1DownloadFile::PrepareSignedSource gives yet another "record cut short" message. InspectSignedFile reads headers with its own ReadAt calls and its own tagOf, and never splits a ".sigx_1". I want one entry point, OpenSignedFile, next to the reader class. It picks Sigx_1DownloadFile or SigxDownloadFile by extension and runs LoadImage, so callers never duplicate that choice. I also want per-record message constants in the header, so both readers refuse a record with one text.

The inspector then checks only what the boot loader adds, such as the key lengths 285 or 541. Before opening, it should skip anything that is not a regular file, since a FIFO or device could block. The trace argument defaults to none. Tests should check three things. A truncated key record gives "The sig file format error 1!" both as ".sig" and as ".sigx_1". The inspector reports that text. An upper-case ".SIGX_1" name is still split.